When a saved file is put back into a folder where its name is already taken, it gets a marked name such as "name (conservado).ext". If the original name is already at or near the longest name the file system accepts, the marked name is too long. Putting the file back then fails, and the file stays under its hidden working name. Marked names should always fit the folder's file system. They should keep the extension where that is reasonable, and they should never cut a multi-byte UTF-8 character in half, so that long or non-ASCII names are still restored visibly.

Today keptName splits the name at its last dot into stem and extension and returns stem + mark + extension. The mark is " (conservado)" on the first attempt and " (conservado N)" after that. Nothing checks the length. placeUnderFreeName calls the place callback with the plain name and then with kept names, but only while the error is EEXIST. Once a kept name is too long, the rename or open presumably fails with ENAMETOOLONG, the loop stops, and the file is not restored. That hits restoreClaimed and restoreContent equally.

The limit depends on the file system, so I will ask the folder with fpathconf(folder, _PC_NAME_MAX) and fall back to NAME_MAX when it returns nothing useful. I need the folder descriptor for that, so placeUnderFreeName gains a folder parameter, and both callers pass the folder they already hold. I look up the limit once, only after the first try fails, so the common case costs no extra call. keptName then takes the limit and shortens only the stem, so the mark and extension stay whole. I prefer this to trimming the combined string, because the mark is what tells a user the file was kept, and the extension decides how it opens. A pathological "extension" could itself be huge, for example a dot early in a long name. So I only treat the suffix as an extension when it is shorter than half the limit. Otherwise the whole name counts as the stem.

Edge cases: the cut has to land on a UTF-8 character boundary. So I step the cut point back while the byte at that position is a continuation byte, one matching 10xxxxxx. This keeps the stem from ending in a partial sequence. The room can reach zero, and the loop guards on room > 0. A larger attempt number makes the mark longer, so the room is worked out per attempt.

A test should use a name whose byte length equals the limit, with a collision present. It should check that the kept name fits the limit, ends with the mark and the original extension, and ends in valid UTF-8 when multi-byte characters sit at the cut point. It should also check that a name with an over-long "extension" is shortened as a whole. Elsewhere, the caller of restoreClaimed now seems to handle an empty result by leaving the file hidden. That interaction probably deserves a test of its own.